When the handheld runs under the debugger, the terminal frontend gives no sign of it. A user waiting for gdb to attach cannot see the debugger's state, such as "waiting for gdb on 127.0.0.1:2345". The terminal should show it: in the full view at the foot of the folder panel, and in the reduced view just after the too-small message. The reduced view also needs work on narrow terminals. The message is wordy, indentation wastes columns, and the folder list can crowd out the screen. The screen's text should keep a fair share of the rows.

Today `compose_view` takes only the screen, the folders and the terminal size. `TerminalDriver::refresh` hands it the cached screen and folders. Nothing from the debugger reaches the view. I want a `status` parameter that defaults to empty, so existing callers and tests keep compiling. `refresh` will pass `machine.debugger_state()`. I still need to confirm that the machine exposes that string and what it returns when no debugger is configured. An empty string should simply draw nothing.

In the full view the panel is the natural home for the status. `panel_lines` gives a vector that is usually shorter than the screen. I'll word-wrap the status to `kPanelWidth` and grow the panel to at least `kTextRows` entries. Then I'll copy the status lines so that they end on the row level with the screen's last text row. That keeps the status at the foot of the column, apart from the folders. If the panel is long enough, the status overwrites its bottom entries. A long status could in principle wrap into more than `kTextRows` lines and underflow the start position, but a debugger address is short. I should still check that the frame loop over `kFrameRows` indexes the grown panel safely.

The reduced view is where most of the rework happens. At present it wraps a long message, then packs the folder items, then adds as many screen rows as fit, then the legend. The screen gets only whatever the folders leave. On a short terminal with many folders, the screen can vanish. I'll shorten the message to name the current size and the full-view size, then put the wrapped status right after it. Both come first, so they survive the smallest terminal when the final resize to `rows` cuts the tail.

After those come the screen's non-blank rows, then the packed folders and the short legend. The rows left are split so the screen gets whatever the folders and legend leave. It never gets less than half, rounded up (`(left + 1) / 2`), and never more rows than it has. If the screen takes its half, the trailing folders or legend get cut by the final resize rather than the screen. The non-blank screen rows will also lose their leading spaces, since indentation is a luxury at narrow widths. That is safe because `trim_right` leaves a non-empty row with a non-space character, though I should confirm that it trims only spaces.

The file's own greedy `wrap` should go in favour of a shared `wrap_words` in its own header. The window frontend's side column probably needs the same wrapping for its messages, and one implementation is better than two. The old `wrap` cut any word longer than the width using `fit`. I need to check that `wrap_words` keeps that guarantee, because the no-line-reaches-the-last-column rule depends on it. The comment on `compose_view` in the header should describe the status and the half-the-rows rule.

Tests should pin several things down. In the full view, the status must sit on the panel rows ending level with the screen's last row. An empty status must change nothing visible. In the reduced view, the order must be message, status, screen rows, folders, legend. Screen rows must lose their indentation. With many folders on a short terminal, the screen must still get at least half the remaining rows. No view may exceed `size.rows` lines, and no line may reach `size.columns` characters.